Every API call to the support server rebuilds its route table, wrapping each handler in a fresh capturing callable, before it looks up the path. The company list is also read from the store and serialized again on every request, even though it is requested far more often than it changes. Routing should cost nothing per request, and the company list should be served from its last serialized form. The reply must stay exactly what clients get today and must show a new company as soon as one is created. No endpoint path, method check or error message may change.

Today `handle` declares a local `Route` array with a `std::function<Reply()>` per entry, each a lambda capturing `query` and `body` by reference. It has to, because the handlers take different arguments: some take a `QUrlQuery`, some a `QByteArray`, and `listCompanies` and `listTickets` take nothing. The result is nine type-erased callables built on every request just to match one path. The table itself is fixed, so I want it built once.

To do that, every handler needs the same signature. I'll add a small private `Request` struct holding const references to the query and the body, and make each handler take `const Request &`. The table then becomes a `static constexpr` array of `QStringView`, `Method` and a member function pointer. Dispatch builds a `Request` from `query` and `body` and calls `(this->*route.run)(...)`. That `Request` is a temporary living for the whole call, so its references to `handle`'s parameters stay valid. I considered keeping lambdas but making them capture-less and passing arguments in. A member pointer is simpler, though, and reads as a plain table. Handlers that use the query bind a local `query` reference, so their bodies barely change. Handlers that read JSON use `request.body`, and the two list handlers ignore the argument. The method check, the 405 messages and the `try` block with its `BadRequest` and `DecodingError` mapping stay as they are.

The second need is the company list. I'll keep a `QByteArray m_companiesBody` on `ApiRoutes`. `listCompanies` fills it with `compact(...)` of the `CompanyListResponse` JSON when it is empty, then returns `{ 200, m_companiesBody, {} }`. Because `QByteArray` is implicitly shared, handing it out costs no copy. Emptiness works as the "not cached" marker, since a serialized object is never empty. I still need to check that `ok()` does nothing beyond compacting the JSON into a 200 with empty headers. If it sets a content type or anything else, the cached path must do the same, or clients will see a different reply.

Invalidation happens in `createCompany`, right after `m_store.createCompany` returns. If the store call throws, the clear is skipped, which is correct because nothing changed. What worries me more is whether companies can change in the store any other way, for example a rename, a delete, or another component writing to the same `Store`. I need to look for that; any such path would need to clear the cache too, or the comment on the member would become untrue. I'll also note there that the list changes rarely and is kept until the next creation, so the intent is clear. Thread safety probably does not arise, since `handle` runs on the server's event loop, but that is worth a quick check.

The header changes with this: it needs the `Request` struct, the nine new declarations and the new member. `Request` stays private because only `handle` and the handlers use it.

Tests should pin down a few things. Two consecutive GETs of `/company/list.php` must return identical bodies. A POST to `/company/create.php` followed by a list must include the new company. A failed create, such as a missing `code`, must leave the list unchanged. The existing endpoint tests for 404, 405 and 400 should pass untouched, which shows the table-based dispatch behaves like the old one.